Two Magic Rewrite tests in this fixture each carry the same inline block. The block presses the button on an article, waits until the progress dialog reaches its second step, and then kills the program's own translation service with SIGKILL. The copies can drift apart. They also bury each test's real point, which is what happens after the service dies. Both tests should share one step that does the press and the kill and reports whether the kill happened. The tests' behaviour and assertions should stay as they are.

Today both TheRunsOwnServiceDyingEndsItWithTheArticleBack and AfterTheOwnServiceDiedAConfiguredServiceStillWorks repeat the same code. Each holds a local `killed` flag and calls `press` with a callback. The callback checks `dialog->m_dlgProgress.m_nProgress >= 2` and, the first time that is true, sends SIGKILL to `pid_t(dialog->m_translationService.ProcessId())` and sets the flag. Each test then asserts the flag. The only difference is what follows. The first test checks the message box text and that the article comes back. The second checks that a configured service still works afterwards.

I'll move this into a protected member of the fixture, next to the other helpers such as `pagesDestroyed`. It takes the article, runs the same press-and-kill callback, and returns whether the kill happened. Returning a bool lets each test keep its own `ASSERT_TRUE`. The helper doesn't assert itself, so a failure still points at the test that needed the kill. The `!killed` guard stays so the callback kills only once, even though progress is checked again on later steps. The `>= 2` threshold and the SIGKILL signal stay exactly as they are, so the timing of the kill doesn't change.

Nothing outside the fixture needs to change for this. The tests themselves are the check: both must pass as before. Their message box and article assertions show the behaviour is the same. If a future run never reaches step two, the helper returns false and each test's `ASSERT_TRUE` still catches it.